The journal query tests are hard to read. Before a case table can use a filter, the filter has to be built field by field in a named variable, or through small helper lambdas, and the CSV export and history-list tests do the same. To see what a case actually filters on, a reader has to jump back to these setup blocks. I want each case to state its whole filter inline (from, to, kind and text) so the table can be read at a glance. The expected results must stay exactly the same.

Right now `FiltersTakeExactlyWhatTheySay` builds its filters ahead of the table. It uses two lambdas, `kind` and `text`, that each return a `JournalFilter` with one field set, plus several named locals: `span`, `span_of_kind`, `everything_at_once`, `from_only` and `to_only`. Each of these is made by assigning to `from_utc_ms`, `to_utc_ms`, `kind` or `text`. The history test does the same thing with `events` and `links`, and the CSV test does it with `link_filter` and `none_filter`. Because of this, the table entries mostly name variables instead of showing what they test, and the setup is longer than the table.

The fix I want is to brace-initialise `JournalFilter` in place, in the order from, to, kind, text, with a comment above the table giving that order. For this to work, `JournalFilter` has to be an aggregate whose members are declared in exactly that order. I still need to check the declaration and confirm there are no constructors or base classes. I also need to confirm that `from_utc_ms`, `to_utc_ms` and `kind` are optionals, so that `{}` means "no constraint". This matters most for `kind`. If it were a plain enum, `{}` would quietly pick the first enumerator, and "all" plus the bounds-only and text-only cases would start filtering by kind. Likewise, `""` for text has to mean "no text filter". That should hold, because the old default-constructed filters already relied on an empty text.

I considered designated initializers, like `.kind = ...`. They would make the fields self-describing, but they depend on the language standard the project builds with, and they still require declaration order. Keeping the lambdas would be less churn, but they only cover single-field filters, and the combined cases would still need named locals. Positional aggregates with a header comment keep every case on one line. A local `constexpr` alias for the event and operator kinds keeps the longest rows short.

The main risk with positional initialisation is swapping from and to. Both have the same type, so the compiler will not catch it. The "from only" and "to only, a millisecond short of the second record" cases guard against this. If the two slots were swapped, the first case would return older records instead of {8, 7}, and the second would return every record but the first instead of {1}. The bounds cases still use `kBase + 2000` and `kBase + 4000` with inclusive expectations, so those values carry over unchanged.

In the CSV test, I am shortening the non-matching text to "none". Since text matching is case-insensitive, as "emg" and "BOB" show, I need to check the generated entries and make sure no user name or detail contains "none" in any case. Otherwise that case would no longer expect 0 records and an empty output. The link case there keeps its count of 1500 and its `links` lines. The history test's resets become inline event and link filters, and the expected pages, {8, 7, 5} and {15, 12, 9} followed by {15, 12, 9, 6, 3}, stay the same.

No production code should need to change, unless the member order or types turn out not to match. In that case I would reconsider rather than reorder the struct just for the tests. The tests should still pin down every expected sequence exactly as before. That is the proof that each inline filter means the same as the variable it replaces.